Forms that write many rows run the same statement text again for every row, and each run tokenizes and translates that text again. Asking for a statement's parameter names also re-reads the whole text every time, once per parameter when values are bound. The per-row overhead should go, so that saving large forms stays fast, with the same results and errors as today.

Today, Query::run and Query::prepare call translate(text, backend, textColumns) on every execution. Query::run then calls a separate returnsRows helper that tokenizes the text a second time just to look at the first word. Query::paramNames tokenizes the joined SQL on every call, and when a statement has many parameters that happens once per parameter. I want translation to run once per distinct text for each connection. So I am adding a TranslationCache keyed by the SQL string. It holds the Translation for the connection's backend and text columns, and it has to be cleared whenever the schema changes, because textColumns feeds the translation. I am moving the first-word check into the translator and storing it as Translation::returnsRows, which lets the cache carry it and removes the extra tokenize. Parameter-name extraction becomes a free function, parameterNames, and Query caches its result until clearSql, addSql or setSql resets it.

One edge case is that some texts embed values such as dates, so the number of distinct keys can grow without end. I cap the cache at 256 entries and simply clear it when it is full, rather than building an LRU. A failed translate throws before anything is inserted, so errors are not cached and still carry the statement excerpt. Tests should check that returnsRows is true for a leading "(", "with" and "select" after blanks or comments, and false for inserts. They should also check that paramNames updates after addSql, and that a repeated text gives the same translation.